When the game window cannot be created, for example because no display is available, start-up should fail cleanly. The player should see the usual "Could not initialize Direct3D." / "This sample will now exit." message under the game's window title, and the process should still end with exit code 0. Today this path is not covered by a test.

The fake `WindowSystem` used by the framework tests always returns true from `CreateGameWindow` and never touches the error string. Because of that, the branch where window creation fails is never exercised. I want a switch on the fake, `failCreateWindow`, that makes it report "no display" and return false. A new `FrameworkTest` can then drive `RunGame` with default `HostOptions` and null extras through that branch. Nearby, `LoadLuas` calls `FixDataFolder` on whatever `MainForm()` returns, guarded by a null check. It should use the form it is handed, so the data-folder fix-up no longer depends on that global accessor. That matters most on start-up paths that go wrong early.

The test should pin down four things. First, `RunGame` returns 0. Second, the window calls are exactly `CreateGameWindow` followed by `ShowMessageBox`, both with the full title, and no `DestroyGameWindow` for a window that never existed. Third, the host log contains both the Direct3D message and the exit notice. Fourth, the test writes the bundle first, so that the title comes from the game and not from a fallback.